When the defender is to move, the posing of a problem still makes a string a target, or picks it as the main string an area grows from, if it sits in atari and cannot escape. Neither taking an adjacent string nor extending at its liberty gets it out of atari, so it is lost anyway. The book gives such strings up and lives with the rest of the group. Targets and the main string should leave out any string the attacker takes whatever the defender does. Otherwise the problem asks to save stones that cannot be saved.

Today two places judge whether a string in atari still counts. MainString takes the side's largest string when the side to move is its colour, or when the string has more than one liberty. FindTargets marks a string as given only if the defender is not first and the string has one liberty or fewer. So once the defender moves first, every string in atari counts as alive. That is wrong for the shape in the new test: Black's four stones at the top are in atari, and extending leaves them in atari.

I want a single predicate, Lost(board, string, first), that both call sites share. A string with more than one liberty is not lost. If the other side moves first, a string in atari is lost, which matches the old rule. If the owner moves first, I first look for an adjacent opponent string in atari. Capturing it would give liberties, so the string is not lost. Then I play the single liberty from pose::LibertiesOf on a copy of the board. If the play is refused, or the extended string still has fewer than two liberties, the string is lost. This is a one-move look only. It does not read ladders or check whether a capture leaves the string safe, but it matches how the book treats these shapes. It is simpler than a full search here. MainString keeps its fallback to the largest string when every string is lost, and the header comment on targets needs to match the new meaning.

The test should pose the shape in all four corners with Black to play. It should check that Black is still the defender and that the only target is the group at "bc", not the four stones in atari. The existing test, where the attacker takes at once, should still pass.